Fitting a run to observed counts always varies whatever the scenario's link names on its "fit" line (R_0 and the infectious period when there is none) and uses the objective the link names. To change either, a user has to edit the link by hand. The View menu's fit command should first ask which fields to fit and by what objective, starting from what the link already names. The answer should be kept in the link so the next fit starts from it. Cancelling should fit nothing. An empty choice should be refused with a clear message. Front ends with no such dialog should keep fitting as they do now.

Today fit_observed_counts checks that observed counts are linked, then builds a FitRequest. Its fields come from fields_to_fit, which scans observed.link for a "fit" line and falls back to "R_0,infectious_period". The objective is taken from observed.objective. Nothing along the way asks the user anything, so the only way to choose is to edit the link text. I want a question to the host, placed between the "are there counts" check and the building of the request. It will reach the host through context.host.

The host interface needs a new virtual, ask_fit_choice, which takes a FitChoice by reference and returns an Asked. Its default returns NotAsked, so a front end without a dialog behaves exactly as before. The host header has to see FitChoice and Asked. Because of that, the include between the two headers flips. The count-fit header will stop including view_commands.h and will include model/records.h instead, with ExplorerContext forward-declared. The view-commands header will include the count-fit header. This source file then includes view_commands.h itself. I also pull the default pair into one constant so that fields_to_fit and the new reader cannot drift apart.

fit_choice_of reads the "fit" and "fit_objective" lines straight from records.counts_link. It keeps only names that find_fit_field knows, and it skips unknown ones silently rather than failing before the dialog opens. set_fit_choice writes the choice back. It replaces an existing line in place, keeping the link's order, and appends a line when there is none. It writes the objective line only when the objective is not LeastSquares or the line already exists, so an untouched scenario is not cluttered with a default. An empty text would remove a line. That path is not reached for "fit", because an empty field list is refused before writing, with "Tick at least one field to fit." under FIT_COUNTS_CAPTION. After writing, I call context.explorer.sync(records). I expect that to refresh the observed overlay, so that the later fields_to_fit and observed.objective see the new lines. That is worth confirming when I check how the overlay is rebuilt.

The three outcomes need distinct handling. Cancelled returns at once, before any calculation. Chosen validates, writes and syncs. NotAsked falls through and leaves the link alone. The question is only asked when nothing is wrong so far, so a missing data file still gives its own message first.

The test's fake front end records the choice it is offered and answers with a canned one. The test should check several things. A link with only a "data" line offers R_0 and infectious_period. A cancel leaves the mode at MODE_NOTHING_CALCULATED. Choosing just R_0 appends {"fit","R_0"} as the last link line. The fit then recovers R_0, sets MODE_NO_INTERVENTION and reports the intervals without an error.